The German localization spells every umlaut and the sharp s out: the menus show "Zurueck", "Aufloesung" and "Lautstaerke", and a key name reads "Scharfes S". That looks amateurish to German players. The game and its bitmap fonts can draw these letters, because they work in Windows-1252. I want the German texts to use real ä, ö, ü, Ä, Ö, Ü and ß, one byte per character, so the fonts show them correctly and not as two garbage signs. The options help line in both languages should also describe how the menu works now.

The localization step builds each language's data files from string tables in this source file. Those are menu.gam, keys.gam, texts.gam, keyname.ini, xb_input_name.ini and map.ini. Each goes out through out.WriteText with no change to its bytes. Because the source is UTF-8, any non-ASCII letter I put in a table would reach the game as a two-byte UTF-8 sequence. The game reads its texts as Windows-1252, and the font renderer fills its glyph sheet byte by byte through a Windows-1252 table, so each such letter would show up as two wrong glyphs. That is probably why the German tables were written in transliterated ASCII to begin with. It is the cause of "Zurueck", "Ueberstrahlen", "Menue", and of key names like "Ue", "Oe", "Ae" and "Scharfes S".

One option is to write the German strings with hex escapes for the Windows-1252 bytes. That would make the tables unreadable and easy to get wrong. I would rather keep readable UTF-8 in the source and convert when writing. Inside WriteLocalization I'll add a small lambda that passes every file's text through a UTF-8 to Windows-1252 converter before it calls WriteText. That gives one conversion point covering all six files and both languages. English is plain ASCII, so it passes through with the same bytes.

The font code already has the Windows-1252 table for 0x80 to 0x9F and a CodePoint function. I'll move both into the shared contentgen module as Cp1252CodePoint, declared in its header. The font renderer will call that, and ToCp1252 can search the same table in reverse. That way the fonts and the text encoder cannot drift apart. A reverse search over 128 bytes for each non-ASCII character is cheap at build time.

For edge cases, a code point below 0x80 maps to itself. Characters the code page lacks, such as a check mark, become '?'. A stray continuation byte, an invalid lead byte, or a sequence cut off at the end of the string also gives '?' and moves on one byte, so bad input never runs past the buffer. The euro sign must land on 0x80 and not be dropped. Latin-1 letters map directly because Cp1252CodePoint returns the byte value itself from 0xA0 up. I won't check continuation bytes for the 10xxxxxx pattern; the tables are written by hand, so that is acceptable.

After that, the German tables get real umlauts everywhere: the words, the menu texts, the stats, the spec sheet, the actions, the pad names, the key names ("Rücktaste", "Menü", "Ü", "Ö", "Ä", "ß") and the in-game texts. Text 22 in both languages also needs a rewrite. The new wording says an entry is chosen with the mouse and confirmed with Enter or a click, and that the arrow keys and the arrows beside an entry change its value. Trailing comment alignment will shift slightly, which is harmless.

A test should cover the converter on its own: ü becomes 0xFC; Ä, Ö, Ü and ß become 0xC4, 0xD6, 0xDC and 0xDF; € becomes 0x80; a missing character becomes '?'; and a cut-off sequence becomes '?'. It should then run the localization step and check the generated German menu.gam, texts.gam and keyname.ini. The expected single-byte words should be there, for example "Zurück zum Flug", "Auflösung", "Lautstärke Effekte", "über" and ß. None of the old spellings should remain, and no 0xC3 byte should appear that would point to a stray UTF-8 pair.